Each form wires its buttons to the error guard on its own: TForm2 builds a local lambda for this, and TForm1 has a file-local helper. The click-through-guard wiring should live in one shared place so every form routes button presses through the same error handling.

Today TForm2's constructor defines a local `bind` lambda that takes a member-function pointer and connects `QAbstractButton::clicked` to a lambda calling `TApplication::guarded`. TForm1's file has its own `bindClick` template in an anonymous namespace doing the same thing, except that it uses the button as the connection context. Two copies of the same wiring can drift apart. I'm moving it into the `TForm` base as a protected template `bindClick` that connects with `this` as the context, so the connection goes away with the form. That means the TForm header needs `QAbstractButton`.

TForm2 then passes `[this] { ButtonNClick(); }` lambdas in place of member pointers. That matches the template's generic `Handler`, and it is simpler than keeping the pointer-to-member form only for this class. Each press still runs inside `guarded`, so a throwing handler still reaches `handleException`. A test should pin down that clicking each of Button1–3 calls its handler. It should also check that an exception thrown there gives the OK/Cancel error dialog, not a crash.